The Python module and the JavaScript package each keep their own switch that turns an encoding guess into a name their decode accepts. The two copies can drift apart. The engine should give that mapping once, so both bindings answer the same way.

Today `PythonName` in the Python binding and the lambda in `qn_guess` in the wasm binding each hold the same switch. Unknown maps to nothing, the BOM form of UTF-8 to "utf-8-sig", and both UTF-16 byte orders to "utf-16", because the decoders read the mark. ASCII and UTF-8 map to literal strings, and everything else falls through to `GuessedName`. Two copies of this rule can drift, and any new `Guessed` value has to be handled in both places. I'll add `DecodableName` to the encoding header beside `GuessedName`. It returns `std::optional<std::string_view>`, with no value for kUnknown, so each binding can turn that into None or JSON null on its own.

I'm dropping the explicit ascii and utf-8 cases. That holds only if `GuessedName` gives exactly "ascii" and "utf-8" for them. The header comment lists "ascii" and "utf-8 (byte order mark)", but I still need to check the plain utf-8 case. A test should pin each `Guessed` value's decodable name, especially kUtf8WithMark, both UTF-16 orders, kUnknown, and plain UTF-8.